When the channel poller imports a calendar it has read whole, the import runs in one go on the event loop. Each event is its own database transaction, and a calendar can hold hundreds of events, so a large import can keep the server from answering any request until it is done. Imports should instead give way so that requests are answered while an import is still running. The calendar should count as read, with its ETag and Last-Modified kept, only once the whole import has finished. Failures should still be reported as they are today.

Today take() handles a body by calling import(state, outcome). That calls hooks_.import, which returns a whole ImportResult and throws as ImportCalendar does. It catches format and database errors, then falls through to checkStale, the changed hook and restarting the channel's read timer. Everything happens synchronously inside the fetch callback, so nothing else on the event loop runs until the last event is written. The fix is to split the work and not just make it faster: the import library can now hand back an ImportSteps object from StartImport, whose step(budgetMs) does at least one event and returns true when the import is done.

So the hook changes to return a std::unique_ptr<ImportSteps>. Each channel gets an Import record holding the steps, the etag and lastModified of the body being imported, the conflicts known before, and a single-shot timer. After each slice that is not finished, importSome restarts that timer at zero, so queued requests get their turn before the next slice. I am not using a worker thread: the database session and the channel state belong to this thread, and slicing keeps everything ordered without locking. The slice length becomes a setting, importSliceMs, defaulting to 10.

Scheduling the next read has to wait until the import ends. The tail of take() becomes scheduleNext(index), and the body case returns early. finishImport then does what the old import did with the result or the error message, and calls scheduleNext. The cached validators are applied there, which is why they are kept in the Import record rather than read from the outcome later. A failure in the middle drops the steps and reports the error; events already applied stay applied, as the header says. stop() has to stop each import's timer and reset its steps, which releases the channel lock that StartImport holds.

The test should give the poller an import of three slices. Each slice posts a zero-time single-shot timer, and the next slice checks that it ran in between. The test then checks that lastSuccess is set only after the last slice, and that the ETag is stored. The existing tests keep working through a trivial ImportSteps that is finished on its first step.